When the main menu is closed while another window (a viewer or the prediction window) is still open, the program keeps running with no menu and keeps the application folder locked. A fresh start is then refused as "already running". Closing the main menu should end the program and free the folder at once, as the logo and the other exits already do.

Today main holds the instance lock as a static local, so that the logo's std::exit(0) still releases it. The main menu has no closeEvent of its own. Closing it therefore leaves the event loop running for as long as any other top-level window stays open, and the static lock lives on for the same time. The cause is that the lock's lifetime belongs to main and not to the menu, and nothing ties the end of the menu to the end of the run.

I'll have main hand the lock to the main menu as a unique_ptr through a small setter. The menu releases it on every way out: in closeEvent, in Picture1_Click, and in EndProgram (③ without weights), each time just before std::exit or quit. A static lock can't be released early, so ownership moves. closeEvent calls the base handler, resets the lock, then calls QCoreApplication::quit. A step that is still working finishes before the quit takes effect. The test should close the menu while another QWidget stays shown. exec() must return 0 before a guard timer fires, and the window must be hidden. A second TryLock from outside must first see HeldByAnother and, after the close, Held. The lock file must also be gone.